When a node's daemon dies, the station page tells the operator nothing about it. The station can still be connected and complete, so the page looks healthy even though that node's alarms may be old. The page should name every node whose daemon has gone quiet and say how long it has been silent. Operators need this to stop trusting alarms that are no longer current.

Today the station status is built from the live snapshot, and this test fixture copies only `connected`, `complete` and `alarms` into the `HostSource`. The snapshot already carries per-node liveness in `now.nodes`, with a `stale` flag and `ageMs`, but nothing passes it on. So `/api/source` has no way to show a dead daemon, and the `StationHost::Tick` change counter does not move when a node goes quiet. I will give `HostSource` a list of stale nodes as name and seconds pairs, using -1 when a node has never been heard. `GetSource` will always emit `staleNodes` as an array, even an empty one. The seconds are whole seconds taken from `ageMs / 1000`, so the page changes at most once a second and not on every heartbeat. `Tick` has to treat a change in that list as a change, the same way it does for connected and complete.

This fixture's status lambda mirrors `ServeStation`, so it needs the same stale-node loop or the test will never see anything. The test signs in and checks that `staleNodes` starts empty. It then kills the second daemon and waits up to 15s for the list to fill. It expects exactly one entry, named PLANT2, with at least 3 seconds. It also checks that the station still reports connected, because a dead node is not the same as a lost server.